A folder walk has no memory limit. A huge tree, or a folder whose listing never ends, can grow the result list, the queue and the in-flight folder reads until the process runs out of memory. The walk should stop and report a memory shortage instead, as it already does when it runs out of file descriptors.

Today FolderReads holds an OpenFileBudget, and the walk only checks ranOutOfDescriptors() after each folder it enters. Nothing counts the bytes that the lists or the gathered names take. Gathered stops a folder only at the 4 GiB block limit, so one endless listing, or many ordinary ones, can use up memory first. I'll give FolderReads a MemoryBudget member next to m_budget and expose it through memory(). That way the walk's own lists and the shared folder reads charge the same budget for the run. A single owner is better than a separate budget in each place, because the lists and the reads together are what exhaust memory.

Other code has to change too. FolderScan::read and readEntries need to take the budget pointer, and the reader Request needs a field for it. Gathered should count in batches of 1 MiB so that threads rarely contend, and it should mark the folder full when the budget refuses more. The walk should charge a rough cost per listed entry and return Shortage::Memory. The memory is probably never given back during a run, so the cost is an overestimate. Reads that own their handles pass no budget at all, so Gathered has to accept a null pointer.

Tests should pin down two things. An endless listing stops with the folder marked full, and a tiny budget ends the walk with Shortage::Memory rather than OpenFiles.